When publishing fails because the demo's files cannot be prepared (for example, a screen page is too large), the user is told to check their FTP settings and network connection. That is misleading, because nothing was ever sent. The message should say the build failed and nothing was sent, keep the specific reason, and not point at FTP.

Today, when `upload` returns false, `run` shows one fixed text: "Upload Failed! Please check your FTP settings and/or network connection." The dialog's `errorText()` is added to it when it is non-empty, but a build failure still ends in a box that blames the connection. The upload object probably already knows when it failed before sending anything, through `buildFailed()`. I will copy that onto `UploadOutcome` right where the error text is taken. Then `run` can pick a different lead message: the demo was not published, its files could not be prepared, and nothing was sent.

The existing branch that uses the server's or job's own text when there is one stays as it is. So the build's reason, such as a page being too large to publish, should still reach the user. I need to check how the lead text and that reason are joined.

A test should publish a document whose upload page is larger than `StoreFileLimit::kScreenPage`. It should then check three things:
- exactly one box is shown;
- it starts with the new sentence, contains "is too large to publish", and never mentions FTP;
- no browser is opened and no published address is stored.